Our includes are all flat names like "TulkDlg.h" or "camera_ops.h". From the include line alone, nobody can tell which part of the source tree a header lives in. This also depends on a long list of include directories. We want every project include written relative to the source root, so each one says where its header lives and the build is easier to follow.

Right now this file pulls in its own header and about sixteen project headers by bare name: TulkDlg.h, AboutDlg.h, LinkHealth.h, camera_ops.h, eph.h, activity_log.h, and platform/give_up.h. Those names only resolve because the build probably adds every module directory to the include path. That hides ownership and risks collisions if two modules ever ship a header with the same name. The fix is to qualify each path by its module: app/ for the dialog-side headers, about/ for AboutDlg, shell/ for TreeSelect, log/ for activity_log, camera/ for camera_ops, and link/ for eph and link/platform/give_up.h. The generated ui_TulkDlg.h stays unqualified, because it comes from the uic output directory rather than the source tree.

This is not a one-file edit. Every translation unit that includes these headers needs the same rewrite: the CLI, FTP upload, the worker, tests, and benchmarks. The build's include directories probably need trimming to just the source root, plus the generated-files directory. The check is simply a clean build of the app, CLI, tests, and bench. I also want to grep for any remaining bare includes.